The legacy test suites refer to their temporary directories through a local alias, ScratchDir, that is declared separately in more than one test header and pulled into other files with a using-declaration. The shared fixture already provides this type as fixture::TempDir, so the alias is just a second name for the same thing, and it has to be kept in sync across headers. I want the tests to name the fixture type directly everywhere and the duplicate aliases to go. Readers should see one name for the scratch directory, and a test file should not depend on which header happens to declare the alias.

Today this TripleDat test file declares its temporary folders as ScratchDir. The Convert helper does, and so do the tests for an unopenable input, an uncreatable output, sparse input over 4 GiB, a failed write and the dlsym lookup by C++ name. The alias is probably resolved through one of the namespace-level declarations in a test header, which say `using ScratchDir = fixture::TempDir;`. There is one in the legacy_test namespace and another in the aiff_test namespace. One more file picks it up with `using legacy_test::ScratchDir;`. So the type has two or three spellings, and where it comes from depends on the namespace.

The need is clarity, not behaviour. ScratchDir adds nothing over fixture::TempDir. The tests already call fixture::write_file and fixture::read_file, so spelling the directory type with the same fixture:: prefix reads consistently. Having the alias declared twice in separate namespaces also invites the two to drift apart.

I could keep one alias in a shared header and delete the duplicate. That still leaves an indirection that readers must look up, and still ties files to a particular namespace. Naming fixture::TempDir directly removes the alias entirely, and that is the simplest end state. The cost is a slightly longer name at each use, which is acceptable.

What has to change is every remaining use of ScratchDir across the suites. In this file that means each `ScratchDir dir;` becomes `fixture::TempDir dir;`. The same swap goes into the block-edge, read-back, probe, hostile-header, AIFF-output and stream/output-file tests, and into the SharedFolder member. Then the two alias declarations and the using-declaration go. Once the aliases are gone, any use I miss fails to compile, so the build itself tells me I am finished. I should still grep for ScratchDir, because it may also appear in comments. These files must still see the declaration of fixture::TempDir, which they probably do through the same headers that declared the alias, but the includes deserve a look.

No test behaviour should change. The type is identical, so the directory is created and cleaned up exactly as before, and `dir / "name"` still yields a path string. The sparse-file test, the EXPECT_EXIT child with the file-size limit, and the dlsym-loaded converter all keep working on the same paths. The right check is that the whole suite builds with no alias left and passes unchanged. No new test is needed for a rename.